Pasting a large amount of rich text into the editor does more work than it needs to. Before anything is inserted, the whole pasted fragment is turned into plain text once more, only to count its characters against the text limit. For our own copied selections and for RTF, that count is already at hand or cheap to get. Pasting should avoid this extra conversion and still cut off at the text limit exactly where it does today.

Right now insertFromMimeData passes every fragment, whether it comes from our own SelectionMimeData, from RTF or from HTML, to the fragment overload of insertWithinLimit. That overload measures the fragment with fragment.toPlainText().size() and then hands the length on to the overload that takes the insert callback. For a big paste this builds a full plain-text copy of the fragment just to read its size. For our own selection the mime data already carries the text, so own->text().size() gives the length. For RTF we hold the whole parsed QTextDocument, and characterCount() gives its length without building a string.

So I let the fragment overload take the length as a parameter and have each caller give the cheapest correct figure. HTML keeps using the fragment's toPlainText().size(), because it has no document of its own to ask. I keep this a parameter rather than adding a branch inside the fragment overload, because only the caller knows where the fragment came from. The declaration in the header has to change with it.

The detail to get right is that characterCount() counts the document's final paragraph separator, so the RTF length is characterCount() - 1. An empty RTF document then gives 0. I should also check that the mime data's text() really matches the selection's plain-text length; it probably does if it was built from the same selection. Tests should paste own, RTF and HTML content near the limit and check that the cut-off position and the beep are the same as before. Multi-paragraph RTF matters most here, because any off-by-one shows up there.